Forms need to look at a formula's text without running it. They have to find the first operand, its kind, its extent and the operator after it, and they have to pull out the individual arguments of a call. Today there is no public way to do this. The scanner only works on prepared text.

The header already exposes OperatorIndex and OperatorPrecedence, and the scanner steps an ExprCursor across prepared expression text. Forms want to inspect what a user typed, so the text must be scanned as given, not prepared first. I am adding three services in namespace rt. ClassifyFirstOperand returns the cursor after one scan step. FirstOperandText gives the first operand trimmed of blanks, or the name when the operand is a call. ArgumentText takes argument n, 1-based. It splits at top level on either ';' or ',' and trims blanks.

The text results are StrRef pieces of the input. That avoids copies, but callers must keep the source text alive while they use them. ArgumentText returns empty for n = 0 and for n past the last argument. Tests should cover separators nested inside parentheses or quotes, so they do not split. They should also cover mixed ';' and ',', surrounding blanks, empty arguments, and n = 0 and n past the end.